The native window code does more than track the window. It parses the render resolution flag, works out the renderer's internal height, and calls straight into the render options on every resize. So the low-level window layer depends on flags, SDL display queries and the overlay's render options. Two places also read and lower-case render_resolution, each in its own way. I want the window layer only to record sizes and report resizes, with all render-resolution logic owned by the render options. Any resize in "auto" mode should still schedule a delayed reapply, and the height rules must stay exactly as they are.

Right now the native window source holds the whole resolution policy. It has the named sizes ("hd", "fhd", "2k"/"qhd", "4k"/"uhd"), the "auto" rule and Zq6RenderHeight. The "auto" rule uses the desktop height when fullscreen is "true", else the window's pixel height, else window_height, clamped to 720..2160. Zq6RenderHeight accepts a number after an optional "x" when it lies in 360..4320 and falls back to 720 otherwise. Zq6NativeWindowResized calls Zq6RenderOptionsWindowChanged directly. That function reads the flag again through rex::cvar::GetFlagByName, lower-cases it by hand and arms g_options_due_ns only when the text is "auto". So the lower-casing is written twice, and the flag is read through two different paths.

The cause is the direction of the dependency. Window bookkeeping should sit below the render options, but it includes overlay/render_options.h and rt/flags.h and calls upward. I will move the named table, the auto rule, the clamps and Zq6RenderHeight into the render options file unchanged. I will add one reader, Zq6RenderResolution, that returns the flag text from FLAGS_render_resolution_storage_ in lower case. Zq6RenderHeight and the window-changed check will both go through it. It is declared in the render options header with a note that any thread may call it, because the resize callback probably runs on the window thread. Whether GetFlagByName and the storage ever disagree needs a look, but one path removes the question.

To break the upward call, the window layer gets a single resize-listener slot. It is an atomic function pointer that starts at nullptr and is stored with release and loaded with acquire. It is called after the new width and height are stored. The render options register Zq6RenderOptionsWindowChanged through a namespace-scope initializer when the program loads. I prefer this to a subscriber list or a registration call in main. There is exactly one consumer. It matches the registration style the GPU renderer file is also taking up. It also means no startup code has to remember the call. The null-listener case is just a skipped call, which keeps the window layer usable without the overlay.

Static initialization order matters here. The atomic is constant-initialized, so the registering initializer can run before or after anything in the window file and still land. A resize before registration would be missed, but no window exists before main, so probably none can happen. The render options object has other referenced symbols, so the linker probably keeps the initializer. That is worth checking if these sources end up in a static library.

The window file drops its now-unused includes: algorithm, cctype, optional, string, string_view, rex/cvar, render_options.h and flags.h. The render options file gains optional, string_view, SDL_video.h and rt/flags.h. Its window header documentation now points to the resize listener, and the Zq6RenderHeight comment moves to the render options header. Separately, gpu_renderer.h now lives under render/, so the include changes from gpu/gpu_renderer.h to render/gpu_renderer.h. Every other includer of the old path needs the same update.

A test should pin down the parsing. Each named size, in mixed case, maps to its height. "1920x1080" and a bare "1080" both give 1080. 360 and 4320 are accepted, while 359, 4321 and junk give 720. "auto" stays inside 720..2160 using the window height or window_height. On the listener side, a resize with the flag at "auto" arms the due time, a resize with any other value leaves it alone, and a resize with no listener set does nothing beyond storing the size.